Several tests build the same "ending that proves nothing" hub response by hand. That response is a 500, a FIN cut or a reset chosen from a string. The copies can drift apart. I want one shared definition that every such test uses, so all of them always mean the same three endings.

In this test, the edit-message case answers `FakeChatHub::updateMessage(301)` with a nested ternary on `ending`. "500" gives `Response::json(500, QJsonObject())`, "FIN" gives `Response::cutWith(Response::Cut::fin)`, and anything else gives a reset cut. The reaction/delete test elsewhere repeats the same ternary word for word. The idea behind it is that the hub may have taken the change and then failed to confirm it. That idea belongs in one place, the `Response` helpers, next to `silence()` and the other endings, and not in each test.

I add `Response::notProving(const QString &how)` with a comment naming the three endings. Here I replace the ternary with `Response::notProving(ending)`, and the other caller gets the same replacement. One edge case matters. The old code turned any unrecognised string into a reset. The helper should keep that fallback, or otherwise agree with every row in the data tables, so the row names still pick the same ending. The rest of the test flow is unchanged, from `startEdit` through typing " 修正" to Ctrl+Return.